Today a capture replay can only report whether it has ended and how many screens it has played. It cannot say where it stands in the recording. A viewer, such as a status bar showing elapsed recorded time, needs the recorded time of the screen on display. That time should count from the start of the capture, restart when a loop begins again, and be readable from any thread.

CapturePlayback keeps anchorUs_ and anchorWall_ so that nextScreen can pace screens against the wall clock. Its public interface exposes only ended() and screensPlayed(), and the anchor is not a usable position: it moves whenever a late handover re-anchors. Recorded timestamps are also on the recorder's own clock and can be hours in. So I need a separate record of the capture's first event, whether that is a command or a screen. I'll keep firstSeen_ and firstUs_ under the existing lock, set from current_.timeUs the first time nextScreen sees an event. Each screen handed over then stores its offset from that point in an atomic lastScreenUs_, so lastScreenUs() can be read without the lock, the same way ended_ is.

Edge cases: the value is 0 before any screen. I clamp to 0 when a time precedes firstUs_. A loop must start again from 0. I still need to check that the loop path clears firstSeen_; I'm not sure nextScreen resets it. A cancelled request must leave the value unchanged. Tests should cover a capture that starts with a command three hours in, looping back to 200000 µs, and a cancel that keeps 100000.